When a circle or polygon ROI is set in code, the crop taken from the panel does not match the area that ROI covers. It should cover that area, cut to the image, for every ROI kind. It should fall back to the whole image only when no ROI area lies on it.

Today GetCVcropmat treats m_edit.roiRect as a plain rectangle, cuts it to m_matBitmap and checks it through DisplayROIRect. That is only right for a rectangle ROI. For a circle or annulus, roiRect holds the centre and a radius vector. For a rotated rectangle, the angle is ignored. For a polygon or a line, roiRect is probably not the shape's extent. So the crop comes out wrong.

I want one shape-aware helper, CoveredBox, next to ReportedRect, so the rule stays out of the panel. It returns the rectangle as is and the box around a rotated rectangle's corners. It gives the outer circle for a circle or annulus, the span of a line, and the box of the vertices of a polygon with at least three points. A point or no shape gives an empty box. I sync m_edit.mode from m_roiMode first, since the edit record's mode may be stale. The box times m_scale replaces DisplayROIRect, which then goes away. Tests should check a circle centred at (50, 40) with radius 10 crops 20×20 from (40, 30). A triangle should crop its bounding box, 50×40 from (10, 10).